The random-play soak test only ever plays the built-in idiom game. The title now offers players' own word lists: L steps through them, M opens a page of a list's messages, and a list can also be named on the command line. The soak never presses L or M. It never has any list files to find, and it never starts with a requested list. So list loading, switching, the messages page and play with a short list go untested under random input. The soak should cover these alongside the built-in game, so invariant breaks in those paths turn up.

Today RandomPlay builds a fresh Run for each run from appDir and a derived seed, starts it, and feeds it random key bursts drawn from kKeys. Once the review is up it uses kReviewKeys instead. kKeys holds Esc, Space, Y, N, C, Shift, Z and R and nothing else. Whatever the list code does behind L and M is therefore never reached by the soak. Nothing puts list files under the app's data folder either, so even an L press would find nothing to choose.

I add kKeyL and kKeyM to kKeys so random bursts can reach them. The keyboard side already routes these keys. L only chooses while the title is up. M opens the messages page, and while that page is open, keys go to a separate handler where M or Esc close it. Random presses at any moment are therefore fine to send.

Before the loop, I write two lists into appDir plus "data/lists/". I write them with create_directories and plain ofstreams instead of shipping fixture files, so the soak stays self-contained. The rows come from game::kIdiomTable, so the words are real idioms with readings and meanings. "seven.tsv" has a "#title:" line and seven words, rows 70 to 76. I expect, probably, that a game over so few words ends in rounds that fill up, which is an edge worth exercising. "four.tsv" has four words, rows 80 to 83, plus a line "一二三\tいちにさん\t数" that the reader should skip. That line also gives the list something to show on the messages page.

For the command-line path, every other run sets run->game.Offer.requested to the seven-word list before StartUp. The session sets the same field from its lists option. Both the chosen-at-start path and the title-switching path then get coverage. The test is the soak itself. Over its frames, the invariants should hold whether a run plays the built-in 102 words, the seven-word list or the four-word one. They should also hold while the messages page is open, and when the requested list is used from the first frame.